In the data register dialog, a model with fewer registers than F0 silently rejects keystrokes for numbers past its count. Typing "11" on a 16-register model just leaves "01". The field should accept any number up to F0 on every model, and OK should refuse numbers the model doesn't have, so the user sees why the number is refused.

Right now CDRDlg::OnChangeNumber hands CNumberField a ceiling from Capacity(). That is kMaxNumber, or the pool's DataRegister count when that is smaller. On a small model, a keystroke that would go past the count is undone with no message. The field never explains the refusal, and the user can't even type an intermediate value on the way to another number. The bound really belongs at OK: the pool has no flag for a number past the model's count, so OK refuses it. I'll cap the field at kMaxNumber always and drop Capacity() and its declaration. I'll also update the header comment to say numbers go from 01 to F0 on every model and OK refuses one past the count.

I still need to check that OnOK treats a missing pool flag as refused, with the same "Timer %.2X double used!" box, and keeps the dialog open. The test should type key by key. On a 16-register model, "11" stays, the 1 of "f1" is refused, leaving "F", and "f0" is accepted. Then OK on F0 and on 11 should each show the box. A number in use (02) is still refused. 0 at OK still becomes 01.